With the index error set to "off the arc (rdg.)", a reading of exactly d°00.0' prints its index correction on the sight-reduction form one degree short: 2°00.0' shows as 1°00.0' instead of 2°00.0'. The form should always print the actual correction, 60 d − m, as degrees and minutes.

For an off-the-arc reading, IndexCorrectionOf sets ieArcmin to 60 − minutes, taking 60.0 as 0. It then sets icArcmin to degrees·60 when minutes is zero, and to (degrees − 1)·60 + ieArcmin otherwise. Both branches already equal 60 d − m. The catch is that the code only works because of the special case it has to carry for the 60→0 wrap. DisplaySR makes the same mistake without the special case. It prints txtIEdeg minus one next to IEMin, so 2°00.0' comes out as 1°00.0'. The underlying cause is the (d − 1) plus wrapped-minutes form.

I will write icArcmin directly as degrees·60 − minutes, with no branch. IEMin stays as it is, since other code probably still reads it. In DisplaySR I will stop reconstructing degrees and minutes from txtIEdeg and IEMin. Instead I will split IC/60 with DegreesToDegMin, which gives the right result at 00.0' as well. The header comment needs the same update. Tests should check that 2°22.3' gives +97.7' and prints 1°37.7', that 2°00.1' gives +119.9', and that 2°00.0' gives +120.0' and prints 2°00.0'.